When another thread closes the SLIP link while the owning thread is between transfers, for example after sending a request but before reading the reply, the owner's next transfer still goes ahead on a closed link. Instead, that transfer should end at once as aborted, without reaching the driver or opening its stream. The command should then stop at that step, not be retried.

Today `CSlipComm::Close` tries `m_useLock` without waiting. Only when a transfer holds the lock does it call `RequestAbort` and then wait. If the lock is free, it goes straight to `CloseLocked`. That misses an owner that has already checked that the link is open and is about to start its next step. `TransmitXml` and `ReceiveXml` take the lock and run without checking whether the link is still ready, so they work against a closed driver.

I will make `Close` always call `RequestAbort`, then take the lock and close. Both transfers will check `IsReady()` once they hold the lock and return the closed-link result, which the new test expects to be `RSLIP_ABORTED`. In `ReceiveXml`, the check comes after the per-transfer state is reset. It clears `text` and logs the failure before the stream would be opened, so `in->Open()` is never called. A test should close from another thread and then check several things:
- both calls return aborted;
- `text` is empty;
- the stream was opened zero times;
- nothing went to the tool;
- the driver stays `LinkIdle`.

I still need to check that the now-unconditional abort request does not persist into the next command after a reopen.